The recording window can only save recordings as CSV files: its save dialog offers only the CSV type, and any name the user types gets ".csv" appended. HDF5 recording and reading now exist elsewhere in the app, but the user cannot pick them here. The recording window should offer HDF5 (".h5" or ".hdf5") next to CSV and keep whichever extension the user chose. An HDF5 recording should then behave like a CSV one. It grows while recording, zooming into an old stretch of the chart shows the right samples, and the noise analysis can open the finished file.

Today BrowseBtnClick asks for a save name with the filter "CSV ファイル (*.csv)" and passes the answer through WithCsvExtension. RequestFromControls runs the name through that same helper. Any name that does not end in ".csv" therefore gets ".csv" tacked on, so "run.h5" becomes "run.h5.csv". Also, StartBtnClick calls recorder.Start with the request alone, so the recorder has no way of being told which kind of file to write.

The plan is to widen the dialog filter to "CSV ファイル (*.csv);;HDF5 ファイル (*.h5 *.hdf5)", keeping "*.csv" as the default. The helper becomes WithRecordingExtension. It keeps a name that ends in ".csv" (case-insensitive) or that RecordingSession::TypeOf classifies as Hdf5, and it still adds ".csv" to anything else. StartBtnClick passes RecordingSession::TypeOf(request->path) into recorder.Start. I would rather ask TypeOf in both places than write a second extension check in the window, so the window and the recorder cannot disagree about what counts as an HDF5 name. Names with no recognised extension keep defaulting to CSV, as they do now.

The recorder side (Hdf5RecordingSink, Hdf5RecordingReader) is new, so Recorder::Start has to accept the file type and pick the sink. The chart's zoom path has to read old samples back from the HDF5 /codes dataset rather than from CSV. The analysis loader has to recognise HDF5 files, probably through IsHdf5. Each of these needs a look beyond this window.

The test goes in the AppRecording suite and follows its existing pattern. It builds the ".h5" path by swapping the fixture's ".csv" suffix. It checks that the dialog filter offers both types and that FileEdit keeps the ".h5" name unchanged. It then records 120000 samples at rate index 16, with channel 0 only, until Complete. I compare channel 0 read through Hdf5RecordingReader against the same seeded SampleSource. Next I zoom the chart to the stretch from 1000/31250 s to 2000/31250 s. After OnZoomed the trace should hold at least 1000 points, each equal to CodeToMicrovolts of the expected code at FirstShown() plus its index. Last, Analyse should show statistics over 120000 samples. The test removes the file at the end.